The editor benchmarks measure the faceplate render, a whole warm repaint, the screen's repaint and a timer tick, but nothing measures what a playing METER page repaints most often: the small area swept by the VU needle as it moves a little. We need that cost measured at scales 1 and 2, so that regressions in needle animation show up in the benchmark results.

The existing benchmarks cover the cold and warm whole-editor paints, QN01ScreenRepaint (the bezel expanded by 4, at scale pairs) and QN01TimerTick. None of them isolates the needle. During playback, the needle is probably the dominant repaint, and its dirty region is much smaller than the bezel, so its cost is hidden inside those coarser numbers. I am adding a benchmark that follows the QN01ScreenRepaint pattern. It calls bench_editor::prepareDisplay, opens the editor, builds an image for the scale taken from state.range(0), and does one full warm paint of getLocalBounds first, so that the loop measures only the steady-state partial repaint and not first-paint caching.

For the region, I take the union of QN01Editor::getVuNeedleBounds at two nearby values, -0.30 and -0.28, expanded by 1. That mirrors what an invalidation of the old and new needle positions would cover, with a margin for antialiasing. I need to check that getVuNeedleBounds is reachable as a static on QN01Editor, and expose it if it is not. A single scale argument is enough, because the paint and the cache share the scale here. Microseconds suit a region this small. The header comment listing what the file measures also needs to mention the needle repaint.